When a run ends in failure, its final event should say which way the exchange behind that error failed. Examples are a refused request, a short answer, a damaged answer, or a changed echo. A run that ends without any exchange failing, such as an information-only run, should carry no failure at all. Today that part of the final event is taken from whatever the link last noted, which need not be the exchange that caused the error. That can misreport the cause to whoever words the result for the user.

Right now `RunWorker::postFinal` works out the failure part of the final event by reading `link_.lastFailure()`. It does this whenever the event is a no-answer event, or an error other than port-not-ready or cancelled. That value is whatever the link recorded most recently. In `sendDataLine` the echo mismatch is noted on the link through `noteFailure` just before `UpdateError` is thrown. So the event depends on link state rather than on the error being reported. An error that involved no failed exchange can still pick up an earlier failure the link noted. The information-only stop is one example; `NoImage` and `LastLine` are probably others.

I want the failure to travel with the error itself. `UpdateError` will carry a `FailureKind` next to its `ErrorCode`. `sendInfoRecord` will pass on whatever `sendRecord` reports, and the echo check will put `EchoDiffers` on the error it throws. A `LinkError` reaching `execute` will carry its own failure. `execute` then hands code and failure to a single `postFailure`, and `postFinal` attaches a failure only when one was given. The port-not-ready path keeps using `openFailure_`. The switch to an `ErrorCode` enum means every thrower and `wakeLogger` in diagnostics move to the new header and its names. Any other reader of `lastFailure` still needs a look.

The test should cover one case per way of failing:
- a refused identity query ends with error 41 and `Refused`;
- short identity answers end with the no-answer event and `ShortAnswer`;
- damaged info answers end with 46 and `DamagedAnswer`;
- an altered echo on a data line ends with 44 and `EchoDiffers`.

An information-only run with no fault injected should end with 70 and `FailureKind::None`.